Several shell test files each define their own small helper that shows the backdrop, shows the menu and hands back the loaded menu. One version even returns nothing, and one test spells the same steps out inline. These copies can drift apart, so different tests could start from slightly different states. The tests should share one way to reach "the backdrop and menu as the splash leaves them", so every suite begins from the same state and a later change to that setup is made in one place.

In this file, the anonymous namespace holds an `openMenu(ShellRig&)` that calls `rig.hub.backdrop().show()`, then `rig.hub.showMenu()`, and returns `*rig.hub.loadedMenu()`. The menu test file has the same function. The window-order tests have a void variant, and the help-pause test writes the three calls inline. Every copy exists only because `ShellRig` gives no way to reach the post-splash state. The helper belongs in the rig itself, next to the hub it drives.

I am giving `ShellRig` a member `openMenu()` that does the same two shows and returns `MenuWindow&`. I prefer a member to a free function in a support header because the state it sets up belongs to the rig, and `rig.openMenu()` reads naturally at call sites. Returning the reference lets callers that do not need the menu simply ignore it. That covers the window-order tests that used the void version. The rig header then needs the backdrop and menu window headers, since it calls `backdrop().show()` and dereferences `loadedMenu()`.

In this file I delete the local helper and change the four call sites in `levelLabelStartsItsGame`, `backReturnsToAnEnabledMenuAndEveryGameGetsAFreshBoard`, `wonLevelOpensTheNextAndNoReturnsToTheMenu` and `stopFromOutsideRunsTheMenusUnload`. `openEveryLevel(rig)` still runs before `rig.openMenu()` where it did before, so the progress files are in place before the menu reads them. The order of show calls is unchanged, so no test should change behaviour. The existing tests passing unchanged is the check. Any other file that still keeps its own copy probably needs a look too.